In side-by-side and top/bottom stereo, the colour bar for colour-by-height and the help text appear only once over the whole window, not inside each eye's picture. Users looking through a stereo viewer then see them in only one eye, or split across both. Both overlays should appear inside each eye's picture, the way the file name already does.

Today displayFrame calls drawFileNames, which handles one fixed overlay. For side-by-side and top/bottom arrangements it loops over the two placed eyes, makes each eye's viewport current with scissoring on, and writes the file name in each. For other arrangements it writes it once. The colour bar and the help text have no such path, so they do not reach both eyes. Rather than copying that eye loop once per overlay, I will turn it into drawOverEachEyePicture. It takes a callback and passes it the width and height of the area it draws into, because the colour bar and the help text lay themselves out by size. The file name becomes one caller, and the colour bar and help become another.

Edge cases: the bar is drawn only when showsColorBar holds, and help is drawn whenever the bar shows or there are lines. Before drawing them I select GL_BACK, and I still need to check that this is right for quad-buffered output. The header comment and its std::function include have to change too. Tests should check that the bar's low, middle and high pixels show the palette steps, and that help switches on and off in both eyes of StereoView.